When openbox exits right after launch, Desktop::start() still polls xdotool until its wait runs out. It then reports only that openbox did not come up. The failure should be reported as soon as openbox ends, and the message should include its exit status, so a broken display setup is quick to diagnose.

Right now start() launches openbox and calls waitUntil with a predicate that only asks whether xdotool get_num_desktops returns a value. If openbox dies at once, say because it cannot reach the display, the predicate can never become true. The wait runs its full course and the error says nothing about why. The fix is to let the predicate also return true when m_windowManager->state() is QProcess::NotRunning, so the wait ends early. After the wait I check that state again. A true result from waitUntil can now mean the process ended, so I can't treat it as success on its own. When openbox has ended I append exitCode() to m_error. I prefer this to hooking the finished signal because it stays inside the existing polling loop. One edge case: openbox answers xdotool once and then exits before the re-check. That also counts as failure, which seems right.

In the tests, RealDisplay::SetUp asserts that the desktop started before it calls the base DataFolderTest::SetUp. gtest still runs TearDown after a failed assertion, so the base TearDown would clean up something the base SetUp never made. I need to move the base SetUp first and return early on HasFatalFailure. A test should pin down that a window manager which exits quickly produces the error with its status.